Non-UI logic, such as record definitions, research operations, leader skills and civilization abilities, currently lives under the page folders. Descriptions, CLI, scripting and tests therefore depend on the GUI page layout. Move it out so non-GUI code can include it without reaching into pages.

Today this description-generation file pulls Abilities, PlayerRecord, LeaderSkills, DescriptionKeys, ResearchOps and ResearchTree from under pages/. That ties kesr::descgen to the page directory even though it uses none of the widgets. The plan separates by role. Plain data records such as PlayerRecord, ShipRecord, ColonyRecord and GalaxyRecord go to a records area, together with ImageRecord and Record, which leave core/. The domain logic stays grouped by subject in civilizations/, leaders/ and research/, just without the pages/ prefix. Headers for actual page widgets, such as CResearch and CCivilization, stay in pages/.

Every includer has to switch at once, or the build breaks. That covers tests, the CLI, demo data, scripting, hub tests, and EditorState moving to hub/. The include search paths probably need a look so the new roots resolve. No behaviour changes here. The check is that everything still compiles and links, and that the existing description and research tests still pass.